When memory runs out while building a backend error's message, the run should not crash with an uncaught std::bad_alloc. It should end the way running out of memory does anywhere else: the io error's out-of-memory line on standard error and the usual failure exit status, so that every failure is reported consistently.

Today outcome_of copies error.message() into a std::string. When the form quotes outside, it passes the text through unitext::escape_controls. It then prefixes "error: " and hands the result to refusal. Each of those steps allocates. A message that quotes user input at length, or a heap that is nearly full, can throw bad_alloc out of the very function meant to report failure. That exception escapes the function. I wrap the whole body in a try and, on std::bad_alloc, return outcome_of(Io::from_errno(ENOMEM)). I need <new> and <cerrno> for this.

The recursion ends because the Io form's message should be short. If it still throws, the process-wide terminate handler set up in setup_process now turns an unreached bad_alloc into the constant out-of-memory line and exit status 1. A test should force allocation failure while building the message and check that the io out-of-memory line and its exit code come back, not an abort.